The title bars above the game grids are plain panels with a right-aligned caption. They know nothing about the grid they head. In the two-grid form, the second title and grid should behave like the first, and each title should follow its own grid. Quantirelo's title should do the same.

Today buildGrids creates StringGrid and then Panel2GridTitel as a plain TPanel, hidden, above StringGrid2. PanelGridTitel comes from NewGameGridTitle, which has also been a bare TPanel with taRightJustify. So neither title can lay itself out against the grid it sits over. I am switching all these titles to TGameGridTitle, which lives in games/GameGridTitle.h. The field types in the form headers and in the GameGridTitle struct have to follow. The right-justify call goes away, presumably because the new control places its own caption.

Each title then needs its grid. I call PanelGridTitel->SetGrid(StringGrid) right after StringGrid exists. Panel2GridTitel gets SetGrid(StringGrid2) only after StringGrid2 is created, since before that the pointer is still null. Panel2GridTitel and StringGrid2 stay hidden as before, so the title probably has to cope with a grid that is not visible. Quantirelo builds its own title and needs the same wiring. A test should check that each title is bound to the right grid, especially the second pair, and that resizing with placeGrids still lays both out correctly.